When the word file is replaced while the dictionary is hidden, reopening should drop the kept query if the page the user was on no longer starts on a matching record, even when the query's first match still matches. Otherwise the user sees a stale page.

The test QueryOutlivesHideAndShowOnlyWhileTheFileFits already covers a query that survives CloseFile and OpenFile, and one dropped because the file shrank while hidden. What it does not cover is the middle case. The first match still fits and still matches, but the record the current page starts on has changed. If the check on reopen only looks at the first match, probably through FirstMatch, the query survives. Paging would then resume from a record that no longer answers the code. I want to confirm the reopen validation also looks at the page start, and extend it there if it does not.

To test this, I set PageSize to 2, query "1" and step once with NextPage, so the page start moves past the first match. While the file is closed, I replace it with records where indices 0 and 1 still hold "1" but the next two positions hold "2" codes. The page start then probably lands on a non-matching record. After OpenFile, the test should find Eof and Bof both true and an empty walk. That is the same dropped state the shrink case below expects.